The Computer Miscellaneous page, like the IE Control Panel page, still loads its settings through its own hand-written sequence. It should use the shared per-row loading that other pages can declare, so the order of reads is stated in one place. One order matters: the Enable DHCP box needs the adapter's service name, so it must be read after the hidden service name and the percentage and before the other boxes. The compound write handlers should also need only the registry gateway, not the whole page context, so they are simpler to call and test.

Today the compound handlers here, SetDhcpOfServiceName and SetInstallerLogging, take a PageContext& and only ever use context.gateway. The IE Control Panel handler, WriteSpecifyDefaultButtons, does the same. The row table's compound slot probably expects the gateway form once rows are loaded by shared code. So I narrow all three to registry::Gateway&. The bodies keep the same logic, with gateway in place of context.gateway. The IE page's on_click then passes gateway() instead of this->context().

The ordering is the real need. ReadDhcp and SetDhcpOfServiceName both look up kServiceName, and that value sits in the hidden txtDHCPsn text box, which the page fills itself. If the DHCP row loads at the default step, it may run before the service name is in place. So I give that row .LoadAt(-1), with a comment. In the .cpp, the page's own steps go earlier: the service name at -3 and the percentage at -2. I use explicit step numbers rather than keeping a custom Load(), because then every page has one ordering model. The IE page follows the same pattern: it puts its list after every box at step 1 and uses CreateKeysFirst for the Infodelivery keys.

The header's static_assert on UniqueNamesAndTabs(kRows) checks only the rows. The .cpp's UniqueAcrossPage already covers rows plus kOther, so I replace both with the combined UniqueControls check in the .cpp, as the IE page does. Separately, WritePercent casts to std::int16_t before WriteDwordValue, which looks wrong for a DWORD, so I change it to std::uint32_t. A test should check the load order: the service name is read before the DHCP box's read. It should also check that the handlers write the right values through a fake gateway.